When the sound player shows a modal notice while the game windows are still being created, closing it makes the game window later treat its first activation as a return from a modal box. It should not: that first activation belongs to the player, not to a box.

Today ModalBoxWatch's event filter sets m_boxClosed and starts m_returnDeadline with kReturnFromBoxMs whenever a modal top-level widget hides. It does this whether or not m_window has ever been active. A WindowActivate from another window of the program cancels that state, but a box shown during start-up, before m_window is active, still counts. The game window's first activation then looks like a return from the box. The cause is that nothing ties a box's closing to the window having had the activation before. I will track that: on WindowActivate whose watched object is m_window, I set a new m_windowActivated flag. The Hide branch counts a modal box only once the flag is set.

A plain time limit would not do this; only the ordering matters. The class comment in the header must say "after the window's first activation". A test should close a modal box before the window is ever activated and check that the first activation is not reported as a return. A second test should activate the window, close a box, and check that the return is still reported within the deadline.